When the launcher starts, its window stays hidden until setup runs and the page is ready. On a normal launch the user sees nothing for a noticeable moment and may think the launcher did not open. For a start the user is meant to see, the window should appear at once, painted with its background, while the page and setup are still loading.

Today `run_gtk_shell` creates the window hidden, calls `handlers.setup`, and runs the loop. A handler then has to call `show_window`. Anything slow before that point leaves the user with no visible window: setup itself, the page loading, and on a machine with no session bus, GLib and WebKit starting one. I want the shell to be able to show the window first. It should not always do so, because the probe and other callers need the hidden start: the tray-only case and the "leave the window hidden" path. So I am adding an opt-in field to `GtkShellOptions`, defaulting to false so existing callers keep today's behaviour. The launcher's `main` sets it from the app's own decision about whether this start should show a window. I am not moving the show into every setup handler, because a handler only runs after the costly work.

The run_gtk_shell comment has to say that the window is hidden unless this option is set. A later `show_window` from setup must be harmless once the window is already shown; that still needs a check. For a test, the probe should get a switch for this option and a way to make setup slow. The test then pins down that the window is visible before setup finishes.